Today, once a batch run starts on the property page, nothing lets the user stop it short of the end. When it finishes, its failures are gone with no way to look back at them. I want a way to stop a run after the current file, a choice to list failures only at the end, and a way to reopen the last run's results. The page's layout test must follow the new controls.

The property page test's layout_data lists each control's parent, caption and twips rectangle. Right now Frame8 (Comments) is 3075 high, with Text8 inside it 2325 high, and PushButton1 spans the full 7800 width at top 5490 above ProgressBar1. To make room for the run controls, Form2's frame table now gives the Comments frame 2625 and its text box 1875, which is 450 less for each. The space freed below holds the FailuresAtEndCheck checkbox at 8160,5003 and the LastRunButton at 13140,4965. PushButton1 shrinks to 5820 wide so StopButton fits beside it at 13980, and StopButton ends at 15840, the same as the frame's right edge.

The test rows have to match createRunControls and kFrameLayouts exactly, so I copy the same numbers and the same captions, such as "List failures only at the end", "Last Run..." and "Stop". The new rows appear in creation order, added between Frame8 and ProgressBar1. These rows pin the design geometry only. Resizing through growWithWindow and the disabled state of LastRunButton probably need their own tests elsewhere.